When a marker is deleted while another marker's cue is sounding and its row is lit, the lit marker shifts to a new row index. Its highlight should move with it, and the status line should not claim that a cue has just started. Today the light can drop or land on the wrong row.

In timerCallback, a change in signals.markerGeneration makes the editor rebuild the marker list and refresh the song display. The highlight is tied to shownCueIndex, a position and not a marker. If I delete a marker that sits before the lit one, lastCueIndex probably shifts down to follow it. Once rows are rebuilt, the old index no longer points at the same marker, so the highlight can be lost. The editor may also treat the new index as a freshly started cue.

Before rebuilding, I'll capture the lit row's name. Afterwards, if lastCueIndex differs from shownCueIndex, is in range, and names the same marker, I'll adopt it silently: set shownCueIndex and set the row's highlight without touching the status. An empty name or a mismatch falls through to the normal path.

The test should light Chorus at index 2 and delete row 1. It then checks that row 1 (Chorus) is lit and row 0 is not. After another timer tick, the status must still read "2 cue(s) loaded".